The hero table that the host game server pushes in HostPlayHeroes gives Brannoch and Seren the numbers 40 and 41 in their second field. Those values are wrong. They should be 42 and 43 so both heroes resolve to their intended entries when the table is sent.

HostPlayHeroes builds a local table of heroes. Each entry has a name, an integer, a siege value (HostSiegeWardens, HostSiegeRavens, HostSiegeLanterns, HostSiegeThorns, or 0 for Seren) and a Count. It pushes the entry count onto a Q5ParamStack of size 64 and then, probably, each entry. Ilse, Tarn and Odo use 2, 1 and 0 for the second field. Brannoch and Seren use 40 and 41. Those two numbers probably point at the wrong records on the receiving side, or collide with ids already in use there. That needs a check against whatever consumes this stack.

The fix is to change only those two numbers, to 42 and 43. The names, siege values and counts stay as they are, so the entry count and the stack layout do not change. I am not remapping the other heroes, because their values are not in question. A test should pin down that the pushed values for Brannoch and Seren come out as 42 and 43. It should also confirm that the other three entries keep 2, 1 and 0.